The upload benchmark for "Preluare fisier Excel cu incasari" only times a 100,000-collection report and prints medians against a fixed 1.5 s goal. That says little on its own. It hides a slow run. It gives no sense of how close the logging procedure comes to the fastest bulk load the server can do. It does not show whether a report ten times larger costs about ten times as much. I want the benchmark to answer those questions in one run, with each goal checked in every run, not just in the median. The procedure should also be timed the way the window's connection actually calls it.

Today `run` does everything in one go. It creates the scratch database, writes the report, builds the data module and `TfKasviraC`, then clicks the import button three times by default. Each time it also times the parts separately: the file load, the JSON document, `o_kasvira_c_log_ins` called on a separate `db::Connection`, and the refresh. It prints medians and a click goal of under 1.5 s. That `check` connection is a plain kept session. The window's company connection runs each statement from a fresh session state with the company session settings, and that reset has just become cheaper (RESET ALL and DISCARD TEMP instead of DISCARD ALL, so plans stay cached). The separate procedure figure therefore does not measure what the click pays.

An absolute time goal depends on the machine. A better yardstick is COPY of the very same rows into a table shaped like `log_kasvira_c`, measured in the same run against the same server. Then "procedure within three times COPY" means something anywhere. A median of three also lets one bad run pass unseen. So I report the slowest next to each median, check the click goal with the largest click, and compute the procedure/COPY ratio per run. The goal is "<= 3 in every run", not just in the median.

I split the work. `run` keeps the one-time setup: server, scratch database, CSV format, Romanian format settings, data module and window. A `measure(database, window, sink, rows, runs)` writes its own report, points `OpenDialog1` at it, and returns the click, procedure and copy times. I call it twice, for the small size and the large one. Then I print the ratio of the median clicks against 1.1 times the ratio of row counts, which checks roughly linear growth. The `check` connection gets `setFreshSessionPerStatement(true)` and `companySessionSettings(test::romanianSettings())`, so its session is told what the window's is told. COPY goes through a raw libpq connection from the PgScratch test support, so the layer adds nothing to the baseline.

For the COPY text I read the logged rows once, with COPY ... TO STDOUT, after the first click has filled the table and passed the record count check. I reuse that text for every run. Before the clock starts, each timing creates `log_kasvira_c_scratch` LIKE `log_kasvira_c` INCLUDING ALL, so indexes and defaults cost the same, and drops it afterwards. A DROP IF EXISTS first clears a table left behind by a failed run. I copy into a scratch table and not into `log_kasvira_c` itself so the real table stays as the procedure left it for the refresh that follows. `PQputCopyData` takes an int length, so I send the text in 1 MiB pieces; a million rows could otherwise exceed what one call should carry. The COPY start and end statuses are checked, and a failure is thrown.

Edge cases: passing 0 (or less) as the large row count skips the large pass. The command line gains two optional arguments, and the defaults become 5 runs at 100,000 rows and 3 runs at 1,000,000. The usage line in the header comment must say so, and the description there must mention the COPY comparison. `using namespace ledgora` moves to namespace scope, since the helpers need `test::` and `db::` names outside `run`.

There is no unit test for this; the benchmark checks itself. Each click must leave no errors in the sink and exactly `rows` records in `dsLogKasviraC`. The output states "met" or "NOT met" for the click goal, the slowest procedure/COPY ratio, and the large/small click ratio beside its bound. Those are the numbers to read.